Test scripts have two gaps. There is no way to change a single cell of a map's picture layer, so every scenario that needs a slightly different map needs its own copy of the map file. The `run` command also loops until the game quits. A script whose game never quits hangs the whole suite instead of failing. I want a `tile` script command that takes a map name, a column, a row and a new frame value and changes just that cell on disk. I also want `run` to give up after a bounded number of frames and report failure.

Script commands are checked against the arity table in `Known` and then dispatched by name in `Session::Execute`. Today `run` is a bare loop that calls `support::Frame(m_platform)` while `game->m_quit` is false. Nothing bounds it, so a game that never sets the flag hangs the test run forever. I also have no command for editing a map. A test that wants one cell to show a different frame has to ship its own map file, which is a poor fit for tests that probe odd map contents.

For `tile` I register an arity of 4 in `kArity`. The handler reads `Assets/Maps/<name>.map` through `support::ReadFile` and splits it on whitespace with an `istream_iterator`. It replaces the entry at `row * kMapColumns + column`, then writes the file back with `kMapColumns` entries per line. Each entry is followed by a space, with a newline after every full row. Patching the file in place is better than adding fixture maps because it keeps each test's intent in its script. I still need to check that the existing map files and their reader accept this layout. I use `entries.at`, so an index past the end of the entries throws instead of writing out of bounds. A negative number cast to `size_t` becomes huge and also ends in the throw. A file whose entry count is not a multiple of `kMapColumns` comes back with no trailing newline on its last line. The new code needs `<iterator>`.

For `run` I replace the loop with `Frames(100000)` and return `game->m_quit`. A game that never quits then makes the command fail instead of blocking. I still need to check whether `Frames` stops early once the game has quit. If it does not, a game that quits quickly keeps stepping frames after it quits, which should be harmless but slower.

Tests should pin down that `tile` changes exactly the named cell and leaves every other entry alone. They should also check that an out-of-range cell makes the command fail, and that `run` returns false instead of hanging when the game never quits.